When Pixel Data is absent, for example because createPixelData refused the image, convertAndStorePixelData throws value_error. It should instead answer false and record a Failure, so the export road can treat the missing pixel data as an ordinary answer and not as an exception.

Today convertAndStorePixelData calls PixelData.value() directly. Going by the header comment and the existing test, that throws value_error when the element is absent, so the null check after it is never reached for that case. The export path is growing to write converted image sets and is meant to yield nothing, with a Failure, when a slice's pixel data cannot be stored. An exception at this point is the wrong signal. I'll ask PixelData.exists() first and use a null pointer when the element is absent. Then the null pointer, a bad getUint8Array and null bytes all go into one check with the existing registerError message. I also move the getLength call after that check so it never runs on a null pointer.

The header comment must now say that an absent Pixel Data gives false with a Failure and never throws. The test that expected value_error for an empty dataset should instead expect false and a log entry with the "Failed to retrieve pixel data" message.